The calendar window tests have grown larger than they need to be. Several tests each open their own window to check one small point. Some expectations check one fact in several separate assertions. One test ties the window tests to the command-line tool by running a full year for Sydney through both. One locale row repeats what other rows already cover.

I want the file tightened. It should check the same window behaviour with fewer separate setups and fewer links to other parts of the program. That keeps the UI suite quicker to run and easier to read, in line with the trimming of the neighbouring view and editor tests.

Right now `OpensWithTheMainWindowsMonthAndTheThreeDayColumns` and `EachTwilightKindShowsItsOwnBoxes` each build a `CalendarOnProgram`, and the second only clicks a few boxes and switches `cmbTW`. The opening test already has a live window and ends with the month and year toggles, so the twilight check can run at its end. It clicks `chkStart` under the default kind, switches to Nautical, clicks `chkEnd` and `chkLen`, then reads the three boxes back under Civil, Astronomical and Nautical. That keeps the same expectations ("+--", "---", "-++") and drops one window setup, which is probably the costly part of each test.

`TheColumnsCheckedAreTheColumnsListed` declares a local `Case` struct only to hold a list of clicks and an expected first line. A `std::pair` array with structured bindings in the loop does the same job with less ceremony. The loop body is unchanged apart from the names `clicks` and `firstDay`. Uppercase steps are still chosen in `cmbTW` and others clicked, and the step string is still streamed on failure so a broken row is named.

In the month/year test the February check is three `EXPECT`s. I'll fold them into one condition: 30 lines, "February" first, and line 29 starting with "29  ". I'll stream "February 2024" and line 29 as the failure message so a miss still shows what was there. The year text has two separate filters, one for the daylight-saving start and end lines and one for the equinox lines, each expected to match 2. One alternation matching either kind, followed by " at ", with a count of 4, covers both. The cost is that a count of 4 no longer shows which kind is off. I accept that, because both kinds come from the same year text.

`CommandLineCalendarHasTheWindowsDayLines` runs `cli::RunCli` with `calendar --city Sydney --year 2024 --columns all`. It compares everything after the first blank CRLF line with `CalendarText()`. That makes the window tests depend on `cli/cli.h` and a `std::ostringstream`. The check that the command line matches the window belongs with the command-line tests. Whether an equal check already exists there still needs a look before I delete this one, or it should be moved rather than lost. With it gone, the `cli/cli.h` and `<sstream>` includes have no users left in this file, so both go.

In `HeaderDatesFollowTheLocale` the German row for `LocaleShortTimeText(day, german)` giving "00:00" is a midnight short time. The American rows still exercise the short-time path, with "8:51 PM" and the midnight-rounding date. I'll drop that row and keep the German date row.

The edge cases to preserve are the ones the merged checks still pin down. Switching twilight kinds must keep each kind's own boxes rather than share one set, including a kind never touched showing all clear. February in 2024 must list 29 days under its name. The year view must carry both daylight-saving changes and both equinoxes, and every month name. After this the file should build without the cli library. The remaining tests, including save, the filter-chosen types and the failed-save case, should run unchanged.